Parts of the source are formatted by hand and do not match the project's formatter style. Some lines run long, some wrapped lists and ternaries break at odd points, and short switch cases are packed onto one line in some places but not others. Running the formatter today would rewrite many files. That makes real changes hard to spot in review and noisy to diff. The goal is for the whole tree, including the report data module, to already match what the formatter produces. Behaviour must not change at all.

In the report data module, TDtmReportes does several things with hand-wrapped code. The constructor and RegistrarFormaPrincipal each loop over a braced list of the five TReport pointers, split after frxRPlanAnual. The OnGetValue handler for frxRptPlanAnualU is a single overlong lambda line. In frxRptMalegUserFunction, the ternary that chooses between TFieldFormat::StrToFloat and toDouble is split at its colon. Other files have the same problem. The JSON codec and writer put whole case bodies on the case line. The QBE button wraps a trivial lambda across three lines. TParam::SetValue has a long conditional assignment on one line. There is also a stray double blank line. None of this is wrong as code. It just isn't what the formatter would emit, so any later edit near these spots pulls in unrelated whitespace churn.

I want to run the formatter over the tree with the project's configuration and keep its output as-is, rather than fix individual spots by hand. Hand edits would drift again, and a partial pass would leave the next contributor with the same noise. The formatter decides the layout. It fits a braced list on one continuation line after the range-for colon. It breaks a ternary after the assignment. It expands an over-long lambda body onto its own line, and it collapses a short one onto a single line. It gives each case body its own lines.

The risk is a change in meaning, so I check each kind of rewrite. The range-for lists must keep the same five reports in the same order, so RegisterCommon and RegisterDataSet still reach every report. The ternaries keep their operands and the &ok out-parameter. In the switch statements, labels that share a body still fall through together once bodies move to their own lines. The default branch in TJsonWriter::Value and the throwing Object branch in TJsonCodec::ToValue keep their behaviour. The lambdas keep the same captures. Only whitespace and line breaks should differ.

Testing is about proving nothing moved. The existing tests, especially JSON encoding and decoding, parameter conversion for ftLargeint, and the report user function EvalCriterio, should pass unchanged. A formatter dry-run check over the tree should then report no differences. That is worth keeping as a standing check so this state holds.